When the draw settings cannot be read or written, the settings window shows an error built only from the settings file's path, using a stock "cannot read" or "cannot write" wording. The actual reason for the failure, and the exact file the operation failed on, never reach the user. This applies to opening the window, saving the form and resetting the drawn counts. The message should say what really went wrong, in the same way the roster and draw screen report their file failures, so the problem can be fixed without guessing.

Right now `DrawSettingsFile::readable`, `saveForm` and `deleteDrawnCounts` answer only yes or no. When the answer is no, the window builds its text after the fact. `OnDrawSettingsCreated` calls `platform::files::readFailureText(file.path())`. Both `SaveDrawSettings` and `ResetDrawSettingsDefaults` go through `reportWriteFailure(file)`, which calls `writeFailureText(file.path())`. By that point the cause is gone. A failed delete of the drawn counts produces the same generic write text as a failed save, with no reason attached.

I want each of these operations to return a `platform::Result<>` whose `failure()` carries the file and the reason. The window then shows `failure().untouchedText()`, and `reportWriteFailure` takes a `const platform::Failure&` instead of the file. I could mirror the old roster style and keep a last-error value on the file object. That state can be overwritten before anyone reads it, and the roster and draw screen are moving away from `lastError` and `failureReason` anyway. Returning the failure keeps each cause tied to its call. Scoping it in an `if` initialiser also keeps it next to its check.

`DrawSettingsFile` itself has to change its three signatures, and the window's header needs the new `reportWriteFailure` parameter. `DrawScreen::tellUnreadableSettings` calls the same `readable()` and must switch too. A missing file should still count as readable, so that case needs a look when `readable` is reworked. Tests should pin down several things. An unreadable settings file, such as a folder in its place, gives an error naming the reason. A failed save shows the failure's text and does not call `draw::LoadDrawSettings`. A failed delete during reset is reported with its own cause.